In the book entry window, the column widths come straight from the grid's fixed numbers. With larger fonts, column headings, dates and record keys get clipped. Visible columns should be wide enough to show a heading, a full date or a record key without clipping. Hidden columns should stay hidden.

Right now applyWidths takes grid.width(c, withStock) for each column. It hides the column when that width is 0 and otherwise sets exactly that width. The grid's numbers are fixed pixel counts that ignore the font, so a heading like grid.heading(c), a date in 00.00.0000 form, or a key in the KeyColumn can come out wider than its column and get cut off. I will keep the grid width as a floor and take the maximum with what the font needs. For every column that is the header font's advance for the heading plus some padding. For DocumentDateColumn and RecordDateColumn I also check a sample date in the view font, and for KeyColumn a six-digit sample. I keep widening rather than resizing to contents, so the grid's layout stays in charge when it is already wide enough.

Zero-width columns must stay hidden, so I skip them before any measuring. That way they never get a width at all. A test should check that a column whose grid width is above its text keeps exactly that width. The picker test already expects StockNameColumn to be 200. A test should also check that hidden columns stay hidden.